The first-frame figure in the benchmark is wall time only: from the program's spawn to the return of its first present. On a loaded machine that number stretches and becomes noisy, which makes startup regressions hard to tell apart from scheduler delay. We need a first-frame figure based on the process's CPU time as well. It should be reported both for the frame runs and for the first-frame-only runs.

Today CountBenchmarkFrame stamps the first frame with Seconds(CLOCK_MONOTONIC) into a static double and prints it as first_frame_monotonic_s. The benchmark driver subtracts its spawn time from that value to get first_frame_ms. The warm-up start and the end of measurement already use Mark from Now(), which carries wall, process and mainThread values. So I can take a full Mark at the first frame instead of a bare monotonic reading. Its wall field keeps first_frame_monotonic_s working, which probably assumes Now()'s wall field reads the same monotonic clock; that is worth a check. Its process field, times 1e3, gives a new first_frame_cpu_ms field. Both values come from one reading, so they stay consistent, and there is no second clock helper to maintain.

In the driver, RunFigures gets a firstFrameCpuMs member. RunProgram parses the new field, and both Frames and FirstFrame publish it as a counter. FirstFrame has to keep the whole RunFigures value rather than just its firstFrameMs. The header comment documents the new counter. A test should check that the printed line contains first_frame_cpu_ms and that it parses as a positive number. It should also confirm that first_frame_ms is unchanged when requesting one frame.